The side-by-side comparison of our MSZIP decoder against zlib inflate gives unreliable numbers on a shared or busy machine. It currently measures elapsed time, so time the scheduler hands to other processes counts against whichever decoder happens to be running. The comparison should reflect only the work this process does, and it should be steady enough to trust between runs.

Right now Seconds wraps the decode in two std::chrono::steady_clock::now() readings and returns the difference. That is wall-clock time. When another process is preempting us, the interval grows even though our decoder did no extra work. PrintComparison alternates the two decoders and keeps the minimum of each across 15 rounds. That filters some noise, but only if at least one round happens to run without interruption. I plan to switch to std::clock(), which counts processor time used by this process, and divide by CLOCKS_PER_SEC. The comparison is single-threaded, so process CPU time equals the decoder's own time. I'll note that in a comment, because with multiple threads the figure would sum across them.

I'll replace the <chrono> include with <ctime>. clock() usually has coarser resolution than steady_clock. The folders are measured in milliseconds, so that should be acceptable. Taking the minimum over more samples helps smooth out the granularity, so I'm raising the round count to 20. The Google Benchmark registrations are unaffected.